A mouse mode carries on after Select files even when what it works on is no longer shown. Select background points, Select points, Integration and Profile fitting set-up work on the pattern that was current when they started. Add and Remove peaks work on one list. Hide that pattern or list, or make another pattern current, and the next click lands on the wrong data. For example, with pbso4x.xy and b.xy loaded, an integration wrote b.xy's intensities into pbso4x.INT from pbso4x's first limit. With the only pattern hidden, it wrote a line of no width. Points and a fit set-up went on over the other pattern, and Remove peaks edited a list that was not shown. In these cases the mode should end and say why, and the next click should do nothing. Showing another pattern alongside should leave the mode running on its own pattern.

Today, the record of the mode in force before a command, `mode_before`, holds the mouse mode and the list kind that Add or Remove peaks edits. `mode_ended_text` gives a reason only when that list went: none left, or another of a different kind took its place. Nothing records which pattern the other four modes started on. So when Select files (command 14) changes the visible set, those modes probably keep going against whatever pattern is current afterwards. That fits the symptoms: b.xy's counts integrated into pbso4x.INT, and a zero-width line when nothing is shown.

The cause is that these modes depend on one pattern but never remember it. The selected and background points belong to it, and the integration's limits and results file are its own. I will add the pattern number to `mode_before`, taken when the command starts. After a command that finishes, I will check whether that pattern is still shown and still current. For Add and Remove peaks, the check is whether their list is still shown.

I want a single place that decides, rather than guards scattered through each click handler. The existing end-of-command check already ends a mode when its list goes. Widening that check keeps the ending uniform: the modes are cleared, the mouse mask goes back to 39424, the status prompt is dropped, and a message of the form "! <menu item> ended: <reason> !" is shown and logged. To make that possible I will split the naming of a mode into `mode_name`, so the reason text can be built from the menu item for any of the six modes.

The cases need care. Hiding the mode's pattern, whether another takes its place or none is left, should end it with "the pattern it worked on is hidden". If the pattern stays shown but another, shown before it, becomes the current one, the reason is "the pattern it worked on is no longer the current one". If another pattern is shown after it, the mode's pattern stays current, so the mode must go on; its second click should count, and the integration should still write its line. For the lists, hiding the list ends the mode with "the list it edited is hidden", and showing another pattern alongside leaves it running. The integration must also close its results unit when it ends, so that a half-done integration leaves only the first line in the file.

The test will use pbso4x.xy and b.xy, with b.xy at half the counts, so that integrating the wrong pattern shows up in the numbers. First it records the integration of pbso4x.xy alone between 29.8 and 31.2. Then it runs each pattern mode against four selections, and each list mode against two, after a peak search on pbso4x.xy in slot 3.

In each run, the test starts the mode and checks that exactly one mode is on. It then clicks once for a pattern mode (a list mode takes no click here), answers Select files, and expects the ending message to be consumed when there is one. A second click follows. Where the mode lasts, the test checks that one mode is still on, the mask is 6656, the counters reach 2, the integration's second line matches the one from pbso4x alone in its first 50 characters, and the list grows or shrinks by one. Where the mode ended, it checks mask 39424, six status items, the logged message, no change to the counts, a single line in the results file, and that the results unit is closed.